Today the command line is recognised only when the command word comes first. As a result, "tabel --login plavik export …" opens the windows instead of running the export. Help and font detection also look only at the first argument. Options should be accepted before or after the command word, and "--" should end the options so that a following word starting with "-" is read as a word. A line with a command word anywhere must never start the windows.

At present splitArguments treats every argument that starts with "-" (other than a lone "-") as an option, so there is no way to pass a positional word that begins with a dash. Elsewhere, isCommandLine, asksForHelp and commandNeedsFonts all read arguments.first() or value(0). That means leading options hide the command word. I add an optionsEnded flag to splitArguments: after "--", everything goes into words. I also add commandWordOf, which skips options and their values. It steps over the next argument for "-o" and for names found in valuedOptions(), unless the option already contains "=".

I could fully parse the line with readCommandLine just to find the command word, but that fails on any mistake. The help and font checks need the word even when the rest is wrong. isCommandLine instead scans all arguments for a command word. That way a line like "--verbose check …" becomes a command error with exit code 2 rather than opening windows. Tests should pin down two cases. First, "--login plavik" placed before export still runs the command and refuses the viewer. Second, an unknown leading option gives exit code 2 with the unknown-parameter message. The header comment and the help text also need the new rule.